The paced-stream CPU checks in the benchmark use fixed percent-of-a-core limits: 5% for the shown window at each paced rate, and 8% for the window with its chart at 30000 frames/s. Those numbers mean different things on different machines. A slow or busy host fails them even when the monitor itself is fine, and a fast host passes them even after a real regression. The bare-read cost of the same streams is already measured, but only in a separate default entry, and nothing is compared against it. The paced CPU figures should be judged relative to what reading the same stream costs on the same machine at that moment.

Right now pacedRates runs a PacedStream at 1000, 3000, 10000 and 30000 frames/s into a PtyWindow and measures the process CPU share. It then calls row with "<=" 5 percent of a core. chart does the same at 30000 with the chart open and a limit of 8 percent. Separately, pacedFloor loops over the same four rates with a bare QSerialPort on a pty, with no monitor, and only prints a reference. It is registered as "paced-floor" with Run::ByDefault, so it runs at a different time from the Xvfb-run checks. Its numbers are never compared with anything. The cause of the flakiness is plain: absolute percentages depend on the CPU, its frequency state and whatever else the box is doing.

I want each paced figure to be a ratio against a bare read of the same stream, taken right before it. Then both measurements share the machine's current speed and load. The code already suggests a cheaper alternative: run pacedFloor once and reuse its numbers. But that separates the reference from the measurement in time, and it would tie two Run entries together. Measuring immediately before each paced run is more robust, and the cost is one extra stream per rate.

So I'll turn the body of pacedFloor's loop into a helper, bareReadShare(rate), that returns std::optional<double>. It still prints the bare figure through printReference, so nothing is lost in the output. Then I drop pacedFloor and its "paced-floor" entry from the table, since its output now appears inside the paced checks. pacedRates and chart call the helper at the top of each iteration. The window's share gets printed as a reference, and the pass/fail moves to a new pacedRatioRow that compares share*100 / bare against a target. I'll put the targets in named constants next to kLineRateMs: 2.5 for the window and 3.5 for the window with chart. The X-server CPU row and the "nothing lost" rows stay as they are.

Edge cases matter because the ratio divides by the reference. The bare helper can fail if the port won't open; the old code returned fail() there, but now I return nullopt. There's also a new check: if fewer than half the stream's bytes arrived, the bare read didn't really happen and its CPU figure is meaningless, so that also returns nullopt. A zero or missing bare share must not silently pass. The ratio then becomes 1e9, which fails the "<=" target loudly instead of dividing by zero or skipping. bareReadShare also spins 300 ms after opening the port, as before, so setup work stays out of the CPU window.

One thing to watch is naming. The bare-read reference in pacedFloor printed its raw name. Every other row goes through named(), so the helper should too, so that reports group consistently. Reports that keyed on the old absolute "CPU at N frames/s, window shown" rows will now see those as references. The verdicts move to the "against the bare read" rows. Anything downstream that parses results probably needs a look for that rename.

For testing, running paced-rates and chart under Xvfb should print the bare reference, the window reference and a ratio row at each rate. The ratios should pass on an idle machine. Loading the machine should move both the reference and the share and leave the ratio roughly stable. Breaking the bare read, for example a port that won't open, should show as a failed ratio row, not a pass.